Building larger flat walkable regions in the nav sample writer is tedious. Each quad has to be laid out by hand or through two-area helpers. I want a simple way to fill a rectangle with a regular grid of connected quad areas sharing vertices, at a given height, so test maps can cover big floors easily.

Right now the sample street is assembled from small helpers like TwoAreas. Each call pushes a couple of areas into a NavWriterSet at explicit coordinates. There is nothing that tiles a region, so a wide plaza or floor means many hand-placed calls, and neighbours only share edges if the coordinates happen to line up. I'll add a grid helper. It takes an origin, a cell width and height, counts nx and ny, and a z. It pushes (nx+1)*(ny+1) vertices row by row, then one four-index area per cell. Every index is offset by the set's current vertex count, so it can be appended after other geometry.

Sharing vertices rather than emitting four fresh corners per cell keeps adjacency implicit and the vertex count small. Winding follows the order (i,j), (i+1,j), (i+1,j+1), (i,j+1), which probably has to match TwoAreas' convention; I still need to check that. With nx or ny zero the helper yields a strip of vertices and no areas, which is acceptable. A test should check the vertex and area counts, that indices start at the prior vertex count, and that adjacent cells reuse the same edge indices.